The command-line tool judges contacts against its own default verdict thresholds and ignores the ones a user saves in the installer's settings. Both front ends should read the same saved thresholds so that a seat gets the same verdict in either tool.

This file already reads the user's port choice in ApplyPortChoice and finds the data folder in WorkFolder. Nothing here reads the verdict thresholds, so the command line probably falls back to a default VerdictThresholds. I will add SavedVerdictThresholds. It opens QSettings with the organisation "Vantrel" and application "VLInstall" and passes each field's stored text, keyed by ThresholdName, to ThresholdsFromTexts. I use a plain QSettings here instead of ReadVerdictThresholds because that function needs a SettingsStore, and I probably don't have one on this side. Both paths still share ThresholdsFromTexts.

A key that is missing gives nullopt, so that field keeps its default. How ThresholdsFromTexts handles text that is unparsable or out of range still needs a look. The verdict code on the command-line side must be switched to call this function. A CLI test should write values under the test home and check that they change the verdicts, next to the FromStoredTexts unit test.